The transition routine that dirties zmm16-31 returns with zmm16 still holding a value. vzeroupper does not touch registers 16-31, so whatever runs next can start in a different state than it expects. The routine should clear that register before it returns. The value check on every transition routine is also too weak: it compares only the lowest 128 bits of the stored result, even for 256- and 512-bit kinds. It should check the chain's value at the kind's full width. The one exception is the control, where a vzeroupper inside the loop really does clear the upper lanes.

Today each transition routine is checked byte for byte. It runs vzeroupper, loads registers 0..3 at the kind's width, enters the timed frame holding the state write and twelve instructions, stores register 0 and ends with vzeroupper and ret. The comment on the value test says vzeroupper in the loop clears the upper lanes in every routine, so the test compares only four lanes of matrix_chain_result. That hides two things. The routine for zmm16-31 leaves zmm16 dirty, because vzeroupper only reaches the low sixteen registers. And a 256- or 512-bit routine could lose its upper lanes without the test noticing.

The fix in the layout test is to expect, for state 4 only, an EVEX vpxord xmm16, xmm16, xmm16 between the final vzeroupper and ret. Writing xmm16 through EVEX zeroes the whole zmm16. That is cheaper and plainer than saving and restoring the register, and it matches how the routines already clean up with vzeroupper. The generator of the routines has to emit the same bytes, which I still need to check there. A 32-bit program has no zmm16-31 routine, so the clear never appears in one.

In the value test, the expected lanes per kind are 4, 4, 8 and 16, from widths 16, 16, 32 and 64 bytes. Every lane should hold chain_value, except that for state 1 (the control, with vzeroupper in its loop) the lanes above the lowest four are zero. For the two 128-bit kinds the exception has no effect, because only four lanes are compared. The test should pin down that upper lanes survive in every non-control state and are zero in the control, and keep the check that no MXCSR exception flag is raised.

Alongside this, the EVEX kind has to require AVX as well as AVX-512F, since its routines start with vzeroupper. The AVX2 and AVX-512 families' needs gain AVX for the same reason. It also probably helps to have why_unusable name the most advanced missing feature, so a machine without AVX-512 is told that rather than something lesser.